The camera server's shared image memory is fragile. If another process shrinks the mapping underneath us, the server can fault when it reads the header's valid word or copies the gain reference. The same happens if a mapping of that name belongs to someone else. It should instead treat the missing data as absent and carry on. When it refuses a mapping, for example one open to other users, the error box should say why, not just that creation failed.

Today `MapSharedMemory` calls `win::SharedMemory::create` with just the name, size and `existed` flag. On failure it posts the bare "Error: Unable to create file mapping, quite." message. `ClearValid` memsets four bytes at `mapping_->data()` plus the offset of `valid`, and `Valid` memcpys them back. `FetchGainReference` memcpys the gain buffer straight out of `memory.Data()`. All of these touch the view directly. If the backing file has been truncated, those raw accesses land past the end of the file and fault instead of returning an error.

I plan to route every access through the mapping's `read` and `write`, which report failure. `Valid` then treats a failed read as zero. `ClearValid` writes a zero word through `write`. A new `ReadData` copies from `kSharedImageDataOffset` under the mutex and returns whether it worked. `FetchGainReference` uses it and clears the gain buffer on failure, so a mode-5 stack never runs with a half-read reference. I'd rather not check the size before each access, because the file can shrink between the check and the copy. For the error message, I'll pass a refusal string to `create` and append it after the existing text. Then a mapping open to others reports its path and mode. The writer side's `Open` will likewise take a refusal from `open` and post it.

Tests should cover two cases. First, truncate the mapping's file to zero. `Valid` must then be false, `ClearValid` must not fault, `ReadData` must be false, and remapping at another size must give a fresh mapping of that size. Second, a 0666 file of the name must make `MapSharedMemory` fail. `Data()` must be null, and exactly one box must show the message with the reason.